The practice screen is awkward for screen-reader and keyboard users in three ways. First, Tab stops on the level caption link, whose click only opens a developers' file and does nothing for a learner. Second, when an item is read out, its place in the bank ("3 / 262") is not read with it, though the reviews read it. Third, two buttons both say "Next", and a screen reader cannot tell the browsing one from the item's one. All three should be fixed.

Today `buildTopRow` creates `levelCaptionLabel` as a `ClickLabel` and leaves its focus policy at whatever that class gives it, so it probably takes Tab focus. Its only purpose is for the bank's developers, so I set `Qt::NoFocus` on it. It can still be clicked with the mouse, and it drops out of the learner's Tab order. I prefer this to hiding the label, since the caption still labels the level.

For the position, the item view speaks the item, but the position, separator and total labels in the top row are separate widgets that it knows nothing about. I let the item view announce them too: in `buildItemArea`, right after `itemView` is made, I give it `positionLabel`, `positionSeparatorLabel` and `totalLabel`. The top row is built first, so those pointers already exist there. The comment says this happens "where it shows", so the view probably has to skip labels that are hidden. I need to confirm that `announceAlso` on `ItemView` does that, or add it, and check that the reviews use the same path so both read alike.

For the two "Next" buttons, I leave the visible text alone. In `applyPracticeTexts`, `browseNextButton` gets an accessible name from a new text id, `BrowseNextName`, which has to be filled in for every working language. Setting it there means it updates when the language changes. A test should check that the browse button's accessible name differs from the item Next's name, that the level caption's focus policy is `Qt::NoFocus`, and that the spoken item includes "3 / 262" in the right form.